Our emulated Windows clipboard does not take ownership of what is put on it the way the real one does. When it is emptied or an entry is replaced, only global memory blocks are freed. A bitmap, an enhanced metafile, or the metafile inside a metafile picture stays alive and leaks. Programs that hand pictures to the clipboard expect the clipboard to dispose of them. The clipboard should release every format it owns, and the WMF driver's clipboard test should confirm that emptying the clipboard deletes the metafile.

Today `freeData` and `SetClipboardData` both free a replaced or cleared entry only when `isGlobalFormat(format)` holds and `header(handle)` recognises it, and then they call `GlobalFree`. That covers global blocks such as text and the `METAFILEPICT` block, but nothing else. A `CF_BITMAP` handle and a `CF_ENHMETAFILE` handle are never deleted. Freeing a metafile-picture block leaves its `hMF` orphaned. Real Windows deletes all of these, so the code that hands its pictures to the clipboard, such as the WMF driver when it has no file name, leaks them.

I'll put the disposal rule in one `release(format, data)` helper and call it from both places. Bitmaps get `DeleteObject`, and enhanced metafiles get `DeleteEnhMetaFile`. Global blocks still go through `GlobalFree`, but first, for `CF_METAFILEPICT`, I delete the inner `hMF`. I only do that when `GlobalSize` says the block is at least `sizeof(METAFILEPICT)`, so a short or foreign block isn't read past its end. Sharing the helper keeps the replace path and the empty path from drifting apart again. Replacing an entry with the same handle must still do nothing.

In the WMF driver test, for each metafile kind, I capture the handle while the clipboard is open. For the placeable kind I now check that `GetMetaFileBitsEx` reports a nonzero size rather than only that `hMF` isn't null. After `EmptyClipboard` and `CloseClipboard`, the handle must be dead: `GetEnhMetaFileHeader` or `GetMetaFileBitsEx` returns 0. To compare across the branches, I hoist the header and both handles out of the branch. The bitmap test needs a matching check through `GetObjectType`.